Several lines in the element scripts test file, and the slot read/write helpers that go with it, run past the project's column limit. They don't match how the formatter would lay them out, so any run of the formatter produces unrelated churn, and reviews of real edits get cluttered with layout noise. These lines should be brought back to the formatter's output, with no change at all to what the code or the tests do.

In the test RememberedPathsFollowChangesWithinALoop, the table of PathChange rows has some entries whose fields are wrapped in ways the formatter would not choose. Two examples are the "an intermediate element is renamed" row, where the expected result "11 12" sits on its own line although it fits on the lambda's line, and the "a text key after plain texts" row, where the script string overflows. Further down, the statement that builds the script from the FOR loop prefix, r.body and " END" is broken in the middle of the concatenation instead of after the equals sign. The two inline helpers elsewhere, ReadBySlot and WriteBySlot, have signatures that are too long for one line.

My plan is to rewrap these exactly the way the formatter would. That means column-aligned parameters for the helper signatures, and for the script assignment a break after the '=' so the whole right-hand side stays on one continuation line. Fixing these few spots by hand would only keep them tidy until the next automatic run, so matching the tool's output is what makes the fix hold.

Nothing semantic moves. The row strings, the expected outputs like "a a Welcome a" and "10 10 10 10", the lambdas, the replacement of the "P" in each "P." with "QZDB.CASE.ITEM", and the slot checks on VarsShape and ClassId all stay as they are. No new test is needed. The existing ones should pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.